The pending-seams table has no entries for three tile-map operations: building the map layers from cell and size byte data, building the short table from those layers plus type bytes, and building the tile cache from map, objects and sprite. Callers cannot route these operations through the table until hooks exist for them.

PendingSeams is a struct of function pointers, all defaulting to nullptr, grouped by the source file that will eventually provide each implementation. The tile_map.cpp group currently holds only buildShortTable and buildShortTable3. The code that builds map layers from two cell/size ByteArray pairs, derives a short table from those layers and two type arrays, and fills a tile cache from a map, an object array, an ASprite and a sprite index has no seam. So it cannot be hooked the way its neighbours are.

I am adding three more pointers to that same group, matching the existing style: plain function pointers initialised to nullptr, using the same ObjectArray and ByteArray types. I prefer this over a new struct or some other mechanism because callers already probably test these fields for null before calling. A new field stays inert until something assigns it. The call sites and whatever code installs these seams still need a look. A test should confirm that a default-constructed PendingSeams has all three fields null.